Drop the short scheduler time slice that the window's main thread sets for itself, and the back-and-forth resets that go with it. The shell, the web processes, launched link handlers and detached worker threads should all run with the system's default scheduling, with no per-thread slice handling.

Right now run_app calls common::use_short_slice() just before gtk_init_check. The comment there says the web processes and this thread's helpers start from that point and keep the setting. That inheritance is why other places have to undo it. The link opener in gtk_app::handle_message switches to the default slice around g_app_info_launch_default_for_uri and back to the short slice afterwards. start_detached and the TaskRuntime thread starter each wrap their work in a lambda that first calls common::use_default_slice(). I am removing the setting at its source rather than leaving it in place and patching its side effects, because every new spawn path would otherwise need the same reset.

Once run_app no longer sets a short slice, every compensating call loses its reason to exist. So the thread starters go back to plain std::thread(std::move(work)).detach(), and the link launch becomes a bare call. The thread_slice.h include goes from all four files. I still need to check whether thread_slice.h and its functions are used anywhere else before deleting them. The WEBKIT_DISABLE_DMABUF_RENDERER default and the rest of the startup order stay as they are. A useful test would check that a thread or child started from the main thread reports the same scheduling attributes as the parent process did before run_app.